The OSM loader accepts only plain XML extracts today. Most extracts people download come as PBF, or as compressed XML, and these have to be converted by hand before the app will open them. Loading should accept those formats directly and build exactly the same store of nodes, relations, buildings and streets as the XML path does, so results do not depend on the input format. The parser should also report which format it read. Separately, an XML file nested so deeply that the parser's recursion cannot cope should be refused with an error naming the file and line, not left to crash the parse.

Right now `OsmParser::load` always builds an `OsmChunkReader`. It tries `loadStreamed` and falls back to `loadWhole`, which reads the whole buffer into a rapidxml document and walks "node", "relation" and then "way" elements. Everything downstream is shaped around XML elements: `NodeRelationReader::readNode`, the relation handling, and `WayReader::read`. Any format other than uncompressed XML simply fails.

I'd rather not write a second set of readers for libosmium objects. That would give two code paths that could drift apart on tag handling and node filtering. Instead I'll detect the format up front, store it in `fileFormat` so `format()` can report it, and send everything except `OsmFormat::Xml` to a new `loadWithOsmium`. An `OsmiumReader` turns each osmium relation and way into the rapidxml element the XML file would have held, so the existing readers see identical input. Nodes can skip the element step: `NodeRelationReader` gets an `addNode` that the XML `readNode` also goes through, so batching with `storeNodes` stays in one place. One ordering problem comes up. A PBF file holds ways before relations, but `WayReader` needs the relations' water group index first. So the reader keeps the ways in a buffer and replays them in `readWays` after `storeNodes` and `waterGroupIndex`. The sequence then matches `loadWhole`, including the progress messages.

On deep nesting: rapidxml recurses once per level, so a hostile or broken file can exhaust the stack. Before `loadWhole` calls `document->parse`, I'll scan the buffer with `tooDeeplyNested`. If it is too deep, I throw a `std::runtime_error` built from `reader.filePath()` (a new accessor), a line number counted from the newlines before the offending point, and `maxXmlNesting`. The chunk reader's `parses` and `parseRun` should just return false on the same check. The streamed path then gives up and falls through to `loadWhole`, which is the single place that reports the line.

Tests should pin down three things. A PBF and a compressed version of a small extract should each give the same nodes, buildings and streets as the XML, with `format()` naming the format. A relation that refers to ways should still group water correctly when reading PBF. A file nested past `maxXmlNesting` should throw with the file path and the right line. The existing restart test with a malformed file should keep passing.